The editor does not serve screen-reader users well. Adding a category, or typing a value that stops fitting its setting, gives no spoken feedback. Moving focus into the category list does not say which item is current. Pressing Return on the Save, Quit or Add Category buttons should press them. These users need to hear what changed and what is selected without having to look.

Right now the window has a help line that shows text for sighted users, and markValueProblems feeds problem notes only to that line and the window. Nothing posts spoken messages. So news like a newly added category, or a value that no longer fits, never reaches a screen reader. I'll have the window own one announcer that is created with the other controls in buildWindow. I'll pass it into markValueProblems next to m_helpLine, and expose it through an announcer() accessor so tests can check what was said. I'll also install the program's accessible interfaces before any widget exists, because the first accessibility query must already see them. Save, Quit and Add Category should press on Return.

For the category list, I want the current item spoken once when focus arrives, not again on every later event. So I'll add tellCurrentCategory and an m_categoryTold flag that resets when focus comes back. Value boxes now learn the focus reason before selecting their text, so the select-all can happen later. The find test should wait for the selection with QTRY_COMPARE. The port test values probably have to shrink so that typing a "0" still gives a value that fits.